An archive location given as a PostgreSQL keyword/value connection string (such as "host=… dbname=…") is not recognised as PostgreSQL today. Only URIs are, so such a string is opened as a SQLite file path. Both forms should reach PostgreSQL and be checked for an embedded password.

Today OpenArchive, IsPostgresLocation and LocationHoldsPassword each call IsPostgresUri directly. A libpq keyword/value string fails that test, so OpenArchive falls through to SqliteStore with the string as a filename. LocationHoldsPassword also returns false for it, even when the string carries "password=". The cause is that the decision is made in three places against URIs only. I want one decision point: IsPostgresLocation becomes true for a URI or for a connection string (via IsConnectionString), and the other two functions defer to it. That way the three can no longer drift apart again.

LocationHoldsPassword still passes the location to UriHoldsPassword. Whether that handles keyword/value syntax still needs a look; it probably does if it parses through libpq's conninfo parsing. Another edge case is a SQLite path that happens to contain '='. Tests should pin down that a keyword/value string opens a PgStore and that its password is detected. They should also check that an ordinary file path, including one with odd characters, still opens a SqliteStore.